The pocketing code asks the tool tables for the current tool's diameter in many separate places: distance setup, side-step initialisation, ramp and helix entries, lead arcs and lead probes. Each place treats a wire tool, which answers -1, in its own way, and some do not treat it at all. The tool radius should be settled once when a pocket run starts, with a wire tool or no tool counting as zero, and every part of the engine should use that same value. Tests also need a way to fix the current tool.

Today `set_distances` calls `tool_sizes`, which reads the mill diameter and corner radius for the tool id in PRM9 and clamps both at zero, and then `set_distances` stores half the diameter in `pocket_work_block.tool_radius`. Elsewhere, `init_pocket_globals`, `ramp_entry_calc`, `helix_entry_calc`, `pdrpar` and `lead_reach` each call `tool_get_mill_diameter_dbl` themselves. Only some of them clamp. `lead_reach` takes half the raw diameter, so a wire tool gives -0.5 before the tolerance floor applies. `pdrpar` feeds the raw diameter into its reach. The same tool can therefore produce different widths in different parts of one run.

My plan is one routine, `set_pocket_tool_radius`, that probably reads the current tool's mill diameter, clamps it at zero, halves it, and stores the result in `pocket_work_block.tool_radius`. Run start calls it from `NPKINI` and `init_pocket_globals`, and the readers use `2.0 * tool_radius` wherever they need a diameter. I won't thread a diameter argument through every call instead, because the work block already carries the radius. `set_distances` still calls the routine again, since the engine can run without that start. It keeps its own corner-radius read, now `tool_corner_radius`, which is clamped the same way as before, to compute the flat width. For a real mill the numbers should not change. For a wire tool, `lead_reach` and `pdrpar` now see zero instead of a negative value. That is the intended correction, but the outputs for wire-tool runs still need a look.

Tests should pin down the following. A mill of known diameter held as the current tool gives half that diameter as `tool_radius`. A tool of another class, which answers -1, gives zero. With `kNoTool` the drawing and entry tests still run and read a zero radius. A `held_tool` guard and a `start_without_tool` helper will set this up, and the guard restores the tool block and tool id afterwards.